The window's page bindings can only hold one check box per page. If a page is described with more than one check box input, the later one overwrites the earlier one, and the calculation receives a single checked flag. Pages need to support any number of check boxes. Each one must be bound, wired to recalculation and read in order, so that such pages compute correctly and tests can check every box.

Today TPageBindings stores one QCheckBox pointer per binding. The constructor assigns it each time it meets an InputKind::CheckBox input, so a second one simply replaces the first. Inputs then checks that pointer for null and writes a single bool into PageInputs. Text entries and list positions already work differently: they are kept in lists and consumed in input order with running counters. I'll give check boxes the same treatment, a list filled in the constructor and a check counter in Inputs. A lookup past the end or a null entry still ends in ThrowMissing("check box", …), and each state is pushed onto a checks vector in PageInputs. Keeping the one-pointer field and adding more fields would only move the limit, so the list is the natural fit.

This alters the shape of PageInputs and of the binding struct, so the other code must follow. The dialog's handler wiring has to connect every box's clicked signal, and the page calculations probably need to read the vector by position. The wiring tests should assert that no bound box is null and that the count matches CheckBoxCount(). The batch test should tick each check box in turn and confirm that only its own page's results change.